On boards of up to 30 cells, the timed solver often returns solutions longer than it needs to. It takes the best of the staged plans, then cuts detours and windows out of that path, and it cannot get out of the basic shape of that path. Within the same time budget, the solver should find shorter solutions on these mid-sized boards. It must never do worse than today's answer or run past its deadline.

Right now SolvePath falls back on ShortestPath at 12 cells or fewer. Above that, it gives half the budget to the staged plans, shortens short detours until two thirds of the budget, and spends the rest on longer windows. All of that refines a path the staged plans chose. I'll add a beam search that runs after the plans and before the shortening. It starts at width 64 and doubles until its deadline. It is capped at the current best length, so it only returns something strictly shorter, and best can only improve. Beams pay off only on small boards, so at 30 cells or fewer the budget gets split in twelfths, with the plans ending at 3, the beams at 9 and the shortcuts at 10. Larger boards get 6, 6 and 8, which gives beams no share of their own, because their beam deadline equals the plans' deadline.

The tests for BeamPath should pin down its contract on a shuffled board. The path it returns must solve the board. With a limit of path size plus one, it must give back the same path. With a limit equal to that size, it must give nothing, so the limit is strict. With a deadline that has already passed, it must give nothing. Running five seeds makes the test less tied to one luckily easy board.